The test sources spell out XDB helpers inconsistently. Some calls to newField and renamed carry the full mdbw::xdb qualifier while neighbouring helpers are imported once. Several tests also each build Windows-1252, CR LF document bytes in their own way. This should be tidied into one shared, consistent form, so that test code stays short and every test writes documents the same way.

In this file, document() builds a synthetic release document. It already brings in key22 and key24 with using-declarations. Yet it still writes mdbw::xdb::newField and mdbw::xdb::renamed in full inside its loops. I'll add using-declarations for newField and renamed next to the existing ones and call them unqualified. The output stays the same: forty new fields per section, three renames, then the index blocks. Only the spelling changes. I need to check that nothing else visible in that translation unit is named newField or renamed, which would make the unqualified call ambiguous.

The wider cleanup is the repeated "Cp1252 plus CR LF" encoding. Another test keeps a local bytes() helper, and a view test joins lines and converts them itself. I'd put one cp1252Document function in the shared test support, with a CR LF after every line, and drop the now-unused Cp1252 and QFile includes. I'd also merge the duplicated anonymous namespace. The joined form also ends with CR LF, so the bytes should be unchanged. The existing UTF-8 versus Cp1252 column test keeps covering the encoding.